The JSON scan report holds every staged finding line whole in memory when copying it into the report, so one very long id costs memory in proportion to its length. Findings are also only staged once report writing begins, not as the scan produces them. The report should be written without ever holding a finding, or a line of one, whole, however long an id is. Findings should reach the staging file as the scan yields them. If the staging file cannot be made, the scan should fail before reading any input.

Today the report code stages findings line by line in a temporary file and later copies them into the report after the metadata and the summary. The copy goes through `BufferedLineReader`. That reader fills an 8192-byte buffer, but it appends into a `std::string` until it reaches a line feed, then strips a trailing carriage return. The file also has an `is_blank` check. The buffer is bounded, but each line is not: a finding whose id is hundreds of kilobytes becomes a string that large. The escaped id is probably built whole as well before it is written.

I plan to drop the line reader entirely. I will escape each id in fixed slices of `kIdSlice` (4096) bytes into the staging buffer, and copy the staged file into the report in buffer-sized pieces with no notion of lines. Reading lines and trimming them looks natural, but it is exactly what forces whole lines into memory. Since I write the staging file myself, there are no carriage returns or blank lines to clean up, so a raw copy is enough.

I also want to expose staging as its own step, an object that is created up front, takes findings one at a time, and then writes the report. The scan command can then create the staging file before it reads any input and stage each finding as the stream yields it. A missing temporary directory then fails early with NotFound, no batch processed and no report. The scan command and its tests need a matching look.

The edge cases are ids near the slice size and escapes that straddle a slice or buffer edge. A control byte escapes to six bytes, and quotes, backslashes and line feeds escape to two. Multi-byte UTF-8 such as é must pass through unbroken. One test builds ids of 4095, 4096, 4097 and 100003 bytes from a repeating mix of those characters. It checks that the report's tail equals `pii_details` built by `scan::append_json`, and that the staging file is gone afterwards. A second test stages findings one by one and writes the report. It checks that the result matches what `scan_report_json_sink` produces from a stream: the same returned metrics, byte-identical files, and the single Info message naming the staged report path. It also checks that the staging file exists while findings are staged and is removed once the report is written.